When VST effects load at start-up, a failure message names the slot counting from zero. The reverb and VST dialog counts its slots from one, so the message points at the wrong slot. A plug-in that can never serve an effect slot, such as an instrument, is refused again at every start with the same box. Messages should count slots as the dialog does. An unfit plug-in should be reported once and leave its slot. A file that is only missing for now should keep its slot.

Today OrgSound::LoadVstEffects formats "%d. VST effect loading error: " with the raw zero-based slot. ReverbSettingsDlg::OnVstSelect does the same with "Error loading %d. VST effect: ". The user sees "1." for what the dialog lists as the second slot. Both should pass slot + 1. The engine settings test then expects "2. ..." for the failures in slot 1, both the missing main entry and the "Error initializing VST." case.

The repeated box happens because a failed load leaves the configured file in g_orgConfig, so every start tries it again. Blanking the setting on every error would be wrong. A file that is missing, perhaps on an unmounted drive, may be back at the next start and should keep its place. So I need the host to say whether the failure is lasting. LoadEffect gets an optional out flag, unfit, and only then do I clear the setting with SetVstFile(slot, "") and add "The slot has been emptied." to the message. Which errors set the flag is decided inside LoadEffect, so that still needs a look. The channel-mismatch cases in the VST host test should count as unfit.

The tests should pin down three things. In the engine settings test, GetVstFile(1) still holds Missing.so after its failure. For an unfit plug-in, the setting ends up empty, and a second LoadVstEffects adds no new prompt. The program-level test should show two boxes on the first start, one on the second, and the missing file still in the config on both starts.